Pasting a large picture from another program needs far more memory than the picture itself. An 8000 × 8000 PNG with alpha takes about 192 MB in the display format, but before any pixel reaches the picture the whole image is converted to another format, and for pictures with transparency that format uses 8 bytes per pixel. Under a tight memory limit the paste fails even though the finished picture would fit. Large pastes, opaque or transparent, should succeed with only a little more memory than the finished picture, and the pixels should come out exactly as they do today.

Both `bitmapOfOpaque` and `bitmapOnWhite` start by calling `convertToFormat` on the whole image. The opaque path builds a full BGR888 copy and `memcpy`s it row by row into a `picture::Bitmap`. The alpha path builds a full `Format_RGBA64` or `Format_RGBA64_Premultiplied` copy and composites each pixel onto white through `channelOnWhite`. At the peak, the source `QImage`, the converted copy and the destination picture are all alive together. For an 8000 × 8000 picture the 64-bit copy alone is about 512 MB, well over twice the 24-bit result. That copy is what breaks a paste that should fit.

The picture is written one row at a time, so nothing needs the whole converted image at once. I'll convert a band of rows: copy a horizontal strip with `image.copy(0, top, width, rows)`, convert only that strip, then write its rows at `top + i` in the picture. With 64 rows per band, the extra memory is a strip in the source format plus its converted form, which is a few megabytes even at 8000 pixels wide. I could convert a single scanline at a time, but that means a `QImage` round trip for every row, and 64 rows is a reasonable middle ground. I'll put the loop in one small helper that takes a callback, because both functions share it and only the per-row work differs.

Edge cases. The last band is usually short, so its row count is `std::min(rowsPerBand, height - top)`, and the inner loops run to `band.height()` rather than a fixed count. A zero-height image never enters the loop. I'll keep taking `premultiplied` from the source image's pixel format, not the band's. The band comes from `copy`, so it should keep the source format, but reading the source is the clearer choice. Each band still goes through `allocated`, so a failed band allocation should be reported the same way a failed whole-image conversion is now. That is worth confirming. `rowBytes` and the inner `x` loop use the full width, which matches because every band spans the full width.

The destination picture is currently built with the three-argument constructor, which probably clears its buffer first. Every row and every byte of the 3-byte pixels is overwritten anyway. I'll use the constructor form that leaves the buffer uninitialised and skip that pass over 192 MB. I still need to check that stride padding at the end of each row doesn't need zeroing for later writers such as the BMP output.

The test should paste a real PNG from another program: 8000 × 8000 RGBA, made of diagonal stripes so it compresses small. It runs under an address-space limit of the picture's bytes plus a tenth, plus 16 MB. It should expect no errors and a picture of the right size. It should also check a few pixels, at two opposite corners and one inside, against `picture::overWhite` of the known samples, so the banding cannot shift or drop rows unnoticed.